Held keys can lose real key presses. When a key comes up and is pressed again within the same millisecond, the new press is taken for a late autorepeat and dropped, so the program never sees the key go down a second time. Every press the window system sends as a new one should reach the program, however soon after the last it comes. Repeats should still reach it only as further presses of a key already down, with a single release when the key really comes up. Where the X server can send repeats without the fake releases, it should be asked to.

Today HeldKeys works around X's habit of sending each repeat as a release plus a press with the same timestamp. DropRelease drops releases Qt marked as autorepeat. For an unmarked release it asks WindowSystemKeyDown, which uses the test probe or X11KeyDown. If the key is still down, the release is held back; if it is up, the key goes up and late, lateTime and latePress are recorded. DropPress then drops any press whose timestamp equals lateTime, on the theory that it is a repeat that came just as the user let go. DropRelease also swallows the release that follows such a press.

That theory is what loses taps. The events cannot tell a key tapped again within the millisecond from a repeat racing the release, and the code guesses "repeat", so a genuine press disappears. It also leaves the key's down state built on a guess.

I'd rather remove the need to guess. XKB has a per-client detectable-autorepeat flag. With it, the server sends a held key's repeats as presses alone, so every release really is the key coming up. I want a RepeatsArePressesAlone question on KeyboardProbe, answered for the real server by a new X11RepeatsArePressesAlone. That function checks the extension is present before any request, because a request to a missing extension would close the connection. It enables the flag and caches the answer per connection. The HeldKeys constructor asks once, so the flag is set before the first key arrives. Keyboard() returns either the test probe or a static ServerKeyboard, which replaces the old WindowSystemKeyDown fallback.

When repeats come as presses alone, a press counts as first only if the key is not down. Qt's autorepeat mark is ignored, because Qt still marks a press in the same millisecond as the key's release as a repeat, and two quick taps would otherwise merge. Releases then always bring the key up, and KeyDown is never asked. When the server refuses, I keep the existing path: marked releases are dropped, and an unmarked release of a down key is held back when the probe says the key is still down. But I drop the late bookkeeping entirely. A press after a confirmed release is new even at the same time. A repeat that raced the release then shows up as a fresh down and up, which is the smaller harm than losing a tap. The "press went elsewhere" case, a release of a key not down, still just comes up through DropForSuper. ReleaseHeldBack no longer clears late, and the late, lateTime and latePress fields go from the header's Key. The header comment needs rewriting to match. Every KeyboardProbe, including the test's TestKeyboard, must implement the new method.

Tests should run the repeat cases both with and without presses alone. With presses alone, repeats are plain presses, the release is a single up, and the probe is never asked. A press of the same timestamp right after a release must now be heard as a new "down". The old "let go just as a repeat came" cases must change from dropping that press to reporting down and up again.